The save and open dialogs for program files need to start in a folder under the home directory, given as a relative path such as "Data1/XB", and create it when it is missing. Today only the program-kind folders and the history folder can be ensured this way. Other code cannot reuse that logic to create any other home folder.

Right now the helper that joins a relative path onto the home directory and calls mkpath sits in an anonymous namespace. On failure it fills the error with "Cannot create the folder …" and returns an empty string. Only `ensure` and `ensureHistory` can reach it. The new file dialogs get a relative path from their caller, for example from `ProgramFolders::relative` for the program being edited, and must turn it into an existing absolute folder. I could call `ensure` with a kind and class, but the dialogs are handed a path, not a kind. Copying the mkpath code there would split the error text in two.

So I'll take the helper out of the anonymous namespace and declare it in the header with a default null error, next to `ensure`. I'll rename it `ensureRelative` to say what sets it apart, and update both callers. It behaves the same as before. A test should check that a nested relative path is created and returned as an absolute path. It should also check that a path that cannot be created gives an empty string plus the message.